Archiving a large tree of logs is slower than it needs to be, because each log is read and split into rows one after another while the database stores the previous one. Reading and parsing the next logs should overlap with storing, so a big archive run finishes sooner, and the run should offer a way to turn that overlap off. Whatever the setting, the resulting archive must be identical: the same conversations and messages with the same ids, the same summary counts, and the same problems reported in the same order.

Today RunArchive walks the wanted logs in order. For each log it opens a reader, takes the title from the header, parses each line into a row and hands it to SQLite. All of that happens on the calling thread, so disk reading and parsing never overlap with inserts. I want the reading and splitting done as the step of a ReadAhead that can run on its own thread, with the storing side taking finished pieces in the run's order. A long log must not be buffered whole. So I split each log into pieces capped by row count and byte size. Only the first piece carries the title, and only the last carries the status, the hash and the outcome. A log that cannot be opened, or has no header, becomes a single piece that is both first and last and marked unreadable. A stop request is noticed between logs, and a piece can be flagged as stopped partway through.

RunArchive gains a trailing read_ahead parameter that defaults to true. The archive command passes its catalogue setting through. Keeping a single-thread path lets me compare the two directly, and gives users a way out if threading misbehaves.

The test has to pin equivalence, not speed. For each root I run the archive twice into a fresh database, once without read-ahead and once with it. I collect the summary counts, the problems in the order the observer hears them, every message row by id, the conversation rows (leaving out volatile columns beyond those I select), and the full-text rowids matching "message". Then I compare the two. The local tree mixes several cases: a small log, a 9999-line log long enough to span several pieces, one with no markup, an empty one, and a second contact. I also run every fixture tree the client wrote. For the local tree I check the summary as well, expecting 3 new logs, 2 unreadable, and 10004 messages added. The unreadable stamps also come to 10004, because names without a date give no full stamp.